A few native paths in the memory profiler handle edge cases badly. When the dump path is taken from a Java string, the characters borrowed from the VM are not released if copying them fails partway. setObjectTag is the one native entry with no exception guard, so a C++ exception could escape into the JVM. Handing the memory profiler the same session record it already holds frees that record while it is still in use. All three should be fixed: the characters released on every path, setObjectTag guarded like the other natives, and the stored record kept intact.

Right now copyJavaString sits in the anonymous namespace of the control-natives file. It already does the job properly: it returns false for a null string, clears the pending exception when GetStringUTFChars hands back nothing, and a small destructor struct releases the characters whatever happens next. memoryProfiler::dumpJsonObjectFromMapDS does the same thing by hand. It calls GetStringUTFChars, clears any exception if that fails, then builds a std::string from the characters before calling ReleaseStringUTFChars. If that constructor throws, the surrounding try catches the exception, but the release never runs. I would rather not write a second guarded copy. I'll move copyJavaString out of the anonymous namespace, declare it in the shared header next to tokenizer with its contract spelled out, and have the memory profiler include jagent.h and call it. The precondition that a profiler exists stays, and the helper only runs once that check passes.

The setObjectTag native reads registerProfiler, its jvmti environment and the memory profiler, then calls SetTag with the GC count. Nothing there obviously throws, but every other entry point is probably wrapped in VX_NATIVE_CATCH, and I don't want a single entry relying on "nothing throws here." I'll wrap the body in a try with VX_NATIVE_CATCH("setObjectTag"). The early return for a missing profiler, a missing jvmti environment or a null object stays as it is.

In memoryProfiler::setProfileData, the line delete memoryconfig.exchange(cfg) is wrong if cfg is the pointer already stored. The exchange hands back that same pointer, it gets deleted, and memoryconfig is left pointing at freed memory. The fix is to keep the old value and delete it only when it differs from cfg. A null old value is still harmless to delete.

For tests, the existing MemoryProfilerState case should hand over `second` a second time. It should still return 1, getMemoryProfConfig should still be `second`, and reading topNCount should give 4, which touches the record and would catch a premature free. The other callers of copyJavaString in the control file just need a look to confirm that their behaviour is unchanged now that the function has external linkage.